The calendar export and the contact import each spell out the same translatable texts twice, once in the options dialog and once in the command-line path: the birthday, born and since lines, and the anniversary name. These copies can drift apart. Both ways in should write the same words into the user's calendar and records.

Today COptionsDlg::OnExport builds a CalendarTexts from three QT_TRANSLATE_NOOP strings in the "Calendar" context through QCoreApplication::translate. OnImport translates "%1's anniversary" in the "Import" context. main repeats the same four strings, but goes through TextServices::Translate with -1. The source strings and contexts sit in two places. Only the translation mechanism really differs, so that is the part to pass in. I'll put the shared texts next to FillIn, as TranslatedCalendarTexts and TranslatedAnniversaryName, and have each take a Translator, a std::function from context and source to std::string. The dialog passes a small free function over QCoreApplication::translate. main builds one lambda over text.Translate and uses it for both commands.

The header only forward-declares CalendarTexts, and the source includes model/CalendarExport.h, so the header stays light. The header needs <functional>. Callers that used QT_TRANSLATE_NOOP probably no longer need it, but their includes still need a look. A test should pass a translator that records its context and source. It should check that each text comes out in its CalendarTexts slot or as the anniversary name, with the right context.